The barcode-standard dialog redraws barcodes through one process-wide callback that the main window installs at startup and tests must remember to clear. Confirming a new standard should instead notify whoever opened the dialog, so several callers and tests can each react without global state leaking between them.

Today StrCodeStand keeps a static std::function inside an anonymous-namespace RedrawHandler(), set through the static SetRedrawHandler. Command1_Click picks the checked standard, calls the handler if one is set, then closes. MainWindow::connectServices installs redrawPictureBoxes there once. The test installs a counting lambda and has to reset it to nullptr at the end, or the next test inherits it. Since the dialog is already a QObject and a single cached instance, a Qt signal fits better than another registry. I'll declare StandardChanged under Q_SIGNALS, emit it from Command1_Click before close(), and drop the handler and the functional include.

The main window's menu action then has to go through its own slot, probably mStrBarCodeStand_Click, which shows the dialog and connects the signal to redrawPictureBoxes. Because Show returns the same dialog each time, I need to check that repeated opens don't pile up duplicate connections, perhaps by using Qt::UniqueConnection. Tests should pin that confirming fires the signal exactly once per confirm, including when the standard is left unchanged, and that closing through the window frame fires nothing. With the counts in the existing test, that is two redraws in total. They should also show that triggering the menu action redraws picture boxes with their text.